Portuguese text with accents, such as "CONTA NÃO INFORMADA" or "Mês", is written today as hex escapes in Windows-1252 like "N\xC3O" and "M\xEAs". Nobody can read or search these, and editing them risks the wrong byte. Where a letter after an escape is also a hex digit, the string has to be split in two to stay correct. The literals should be written with readable accents and still give the same CP1252 bytes at run time.

In this file the chart-of-accounts column list ends with a COALESCE fallback spelled 'CONTA N\xC3O INFORMADA'. The monthly-balance progress label is "M\xEAs = ". Both work only because the compiler keeps those escapes as single CP1252 bytes. The source is UTF-8, so I can't just type "NÃO": each accented letter would become two bytes, and the database and the generated files expect one. Another approach elsewhere in the code is to split a string after the escape ("CR\xC9" "DITOS") so a following hex letter isn't taken into the escape. That is fragile and worse to read. Instead, a user-defined literal suffix, _w1252, from a format header will convert a UTF-8 literal into its CP1252 bytes. Every affected file then includes that header and tags its accented literals.

The suffix has to return something that concatenates with std::string on either side. It appears at the end of the COLUNAS_PLANO chain and before "+ mm". It also appears in static initializers such as COLUNAS_PLANO, so it must not depend on any state that is initialized later. A test should check that "NÃO"_w1252 equals "N\xC3O" and "Mês"_w1252 equals "M\xEAs". It should also cover « and », plus plain ASCII passing through unchanged.